In the GL device, every render-state setter that toggles an OpenGL capability repeats the same enable/disable branch by hand. Depth testing and face culling both do this today. I want that toggling expressed once, so each setter reads as a single intent and adding more capability toggles stays short and consistent. Behaviour must not change.

Right now `GlDevice::set_hidden_surface_removal` and `GlDevice::set_culling` each call `flush()` and then branch on `on` to choose between `glEnable` and `glDisable`, for `GL_DEPTH_TEST` and `GL_CULL_FACE` respectively. The branch is identical apart from the capability. I'll put a small free helper next to the other file-local utilities such as `set_vertex_layout` and `rgba_of`. It takes a `GLenum` and a bool and does the enable/disable. Both setters then call it. I'm choosing a plain helper over a member function because it needs no device state.

The order has to stay exactly as it is: `flush()` runs first, then the capability switch. In `set_hidden_surface_removal` the `alpha_test_location_` uniform update still follows, tied to the same `on` value. Other setters such as `set_smooth_shading` could probably use the helper as well, but I still need to check whether they toggle capabilities at all. Any test only needs to confirm that the GL enable state for depth test and culling still follows the flag, as it did before.